Importing a package into a database replaces records that already exist. When the package's table lacks a field the program has now, for example because the package was made by an older version before that field was added, the replace blanks that field in the existing record. A re-import should not quietly wipe data the package never carried. The wanted behaviour is that a replaced record keeps its current value in any field the package does not have. A new record still gets an empty value there, as it does today.

In mergeEntry the package's columns are laid out in the program's field order. For each column, sourceIndex says where the package holds it, or gives a negative value if the package lacks it. A missing field is read as empty. The INSERT and the UPDATE both take the full values list. The UPDATE's assignments cover every column, so "col = ?n" uses the column's own position, and the key match reuses the positions of the key columns. As a result a field the package lacks is written as empty over whatever the replaced record held. That is right for a new record but wrong for a replaced one.

My fix is to build the UPDATE's SET list only from columns whose sourceIndex is zero or greater, and to leave the INSERT as it is. One simple approach would keep the original position numbers and just drop the assignments. SQLite would then have numbered parameters that nothing references. bindAll binds the whole values list, and I don't want to depend on how unreferenced numbers behave when binding. So I will renumber instead. I record the order of the parameters in updateOrder: first the carried columns, then the key positions. The placeholders are numbered from that order, and at bind time I build updateValues by picking from values in that order. Every parameter is then used exactly once and bound in sequence.

On edge cases: key columns come from the package, so they should appear in the SET list too, which is harmless because they match. If the package lacks a key field, then sourceIndex is negative for it, and the key match still binds the empty value it reads as. That is the same as today. Because `written` is decided by update->changes(), the fallback to insert keeps working. A test should import into an existing record a package whose table lacks a field. It should check that the field keeps its old value after the replace, and that a new record in the same import gets an empty value in that field.